The window tests only check selected behaviours, so a change to a window's overall state can slip through unnoticed. Examples are a moved control, a lost label or a changed caption. The history and differences windows need their whole shown state pinned against a recorded reference, like the other windows, so regressions surface.

Right now the history test builds an fHistorial on a directory, shows it, and checks the list rows and the note label one by one. The differences test checks the dialog's width bound, its read-only text and its title. Nothing records how each window as a whole looks once it opens. A stray property change would pass. I'm adding the same whole-window comparison the other test files are getting from WidgetState.h. It returns an empty string when the window matches its stored reference, so comparing against an empty QString prints the mismatch on failure.

For history I name the reference "history-" plus the case's history value, so each data row keeps its own reference. I pass home.path() too, because the window probably shows paths under the temporary home that must not leak into the reference. The differences dialog shows no such paths, so it takes only the name "differences". Both checks go right after the window is shown or sized, before anything is interacted with.